The comments in the test helper that runs a second process are longer than they need to be. The header comment takes four lines to say what it does, Kill restates its own body, and Wait's note is wordy. I want them trimmed so the header reads quickly, with no change in behaviour.

The header comment explains across four lines that the helper starts a second process, reads its standard output (and standard error on request) through a pipe, can kill and reap it, and that the end of the test removes regions a killed peer could not close. Kill carries a comment saying it kills and reaps the peer. Its body already shows that, since it sends SIGKILL to m_pid and then records m_killed. Wait's comment says it waits for a normal end and returns the exit status or -1.

I'll fold the header into two lines. They keep the essentials: the test reads output and, on request, error, and a killed peer's regions are removed by nobody-holds cleanup at the end. I'll drop the Kill comment entirely. I'll shorten Wait's note to "the exit status of a normal end, or -1", which matches its early -1 return when m_pid is not positive. Only comments change, so there is nothing new to test. The existing tests should simply still build and pass.